On the review comparison page, an object that exists on both sides gets the same plain heading whether it has changes or not. When everything is listed, or only ignored differences exist, readers cannot see which objects actually changed. Those headings should carry a visible "changed" mark, and the legend should explain it.

Today `Headings` writes "<h3" or "<h4" straight into `main_`. It adds `class=add` or `class=del` only for one-sided objects, and `OpenRootHeading` writes a plain "<h3". When the heading is written, nobody knows yet whether a change of the object's own will follow. A `ChangedProperty` or `ObjectMoved` may come later, or nothing may come except equal and ignored properties. I could buffer each object's output until it ends, but that changes the whole streaming structure. Instead I remember the offset in `main_` where the pending heading starts. When the first real change arrives, I insert " class=chg" just after the three-character tag, which works for both h3 and h4.

The catch is `Spill`. It currently writes all of `main_` to the spool, which would lose the offset. So it must stop at the pending heading and keep that heading and the text after it. It then resets the offset to 0, and it returns early if nothing can go. A one-sided heading must clear any pending mark. The legend needs an entry for the new mark. Tests should check that a changed object is marked, that an unchanged or ignored-only object is not, and that spilling with a mark still pending keeps the output correct.